The threshold sweep in gist is slow. It runs a full greedy selection from scratch at every threshold, even though many thresholds make exactly the same early picks as the threshold-0 greedy stage, and some make all of them. When a sweep threshold wins, the whole greedy run at that threshold is repeated just to rebuild the winning set. I want the sweep to reuse work the greedy stage has already done and to skip the final rerun. The results must stay bit for bit the same: every outcome, the winner, tie-breaking and the selected set, with or without cache room and on any thread count.

Today gist runs greedy_independent_set at threshold 0, evaluates it, and only then builds the threshold list, either the exhaustive set or thresholds_with_bound. Each threshold gets its own independent greedy run inside pool::map_chunks. Each run needs only a clone of the utility. The reduction takes the last outcome whose f is greatest, with ties going to the later, larger threshold. If a sweep outcome wins, greedy_independent_set runs once more at best.threshold to recover the selection. That means one full lazy-greedy run per threshold plus one more, and much of that work is repeated.

Here is the observation. At threshold 0 nothing is shut out, so every greedy pick was the best of all remaining rows. A run at threshold t makes the same picks until it reaches the first pick j where t exceeds that pick's distance to its closest earlier pick. If t never exceeds any of those distances, the run is the greedy set, and its outcome can be copied from the greedy evaluation. Otherwise the run only diverges at pick j. A lazy greedy makes the same picks from any valid bounds, so if I keep the heap state just before pick j, the run at t can resume from there with resume_celf. The new Checkpoint and CheckpointWanted hooks in the greedy code are built for this.

That is why the thresholds have to be computed before the greedy stage. The greedy run's callback needs them to decide where a checkpoint is worth keeping. It should keep one only where some threshold in the range (closest, reach] first shuts out a pick, where reach is the running minimum of earlier closest distances. I find that range with upper_bound under total_order_key. I'll put this in a small class that owns the greedy set, the per-pick closest distances, the overall reach and the checkpoints. Checkpoints can be large, so they are charged against the column cache budget and refunded in the destructor. A checkpoint that doesn't fit is simply skipped, and its thresholds run from scratch. That has to give the same answer, just more slowly.

To drop the rebuild, each chunk keeps only the set that could still be the final winner. That is the latest set whose f is at least as large as the chunk's kept f, and a set it replaces is freed. This matches the reduction only if a chunk visits its indices in ascending order. I still need to confirm that pool::map_chunks does this. If the winner is a copied threshold, the winning set is just the greedy set.

There are several edge cases. In closest_to, NaN distances are ignored, as in the frontier: d < closest is false for NaN. The greedy-repeat test is !(t > reach), so a NaN threshold counts as repeating. An evaluation whose f is NaN is never kept by a chunk, and it can't win the reduction either, because a NaN never passes the >= test. The j search in run uses the same !(t > closest) form, so it agrees with the checkpoint placement. When d_max is 0 there is no sweep, and the plain greedy call stays. The thresholds are now built under the sweep timer, and utility.reset() still comes before cloning.

The tests should compare everything bit for bit against straightforward implementations: every SweepOutcome, the chosen threshold and stage, and the selected set. They should cover a cache with room for every checkpoint and one with no room, several thread counts, ties in f across thresholds, NaN distances, and both linear and lazy-greedy utilities. A linear run keeps no checkpoints, so it always takes the from-scratch path.